The checks that run when a compact region is imported need to visit each node of a given kind only once. Today they have no cheap way to tell whether an object inside the region has already been seen. That means repeated work, or a risk of looping on shared or cyclic structure. They need a compact per-object visited record, with several independent kinds tracked at once.

Today a Region exposes its blocks as (data, used) pairs, and objects are allocated inside them with a header before the elements. Each object starts on an 8-byte boundary, so one bit per 8 bytes of used block space is enough to identify any object start. I want a visited set keyed by that bit, not a hash set of pointers, because a bitmap is dense and allocation-free per mark. It also lets several independent sets share one address-to-bit mapping. I build that mapping once in the constructor. Each block becomes a span with start, end and a bit base, and the base is rounded up to a 64-bit word so spans never share words. I then sort the spans by start so lookups can binary search.

For lookup, spanOf uses upper_bound on start and checks that the address lies below the found span's end. If the address lands before the first block, or in a gap past a block's used bytes, it raises "compact: a marked object lies outside its region" rather than indexing out of range. The inline mark caches the last span, because consecutive marks probably hit the same block. It also allocates a set's words lazily on first use. A test should cover several things. The first mark returns true and a repeat mark returns false. Separate sets stay independent. Marks in different blocks don't collide. A pointer outside the region raises. The import checks still need to be updated to use these marks.